For TALBERT, the order's write log of the day lists the row updates as soon as a job completes, even if the plant database never takes them. The log should list only what the database actually took. An outbox line that is not one of the station's own write-back statements, with values that fit it, should be set aside with a message instead of being sent.

Today `rowUpdates` picks the statement text from `kDraymor`, `kQuorban` or `kTalbert` and gives the statement no kind. `writeBack` then calls `talbertFiles`, which writes every built statement into the write log before the outbox or the database has seen it. To log only what was taken, the write log has to be filled after `applyCompletion` reports ok. A list of taken statements can hold other kinds, so it must tell TALBERT rows apart. Matching the text again at that point would be fragile, so I am giving each statement a kind.

For lines read back from the outbox, I want one place that maps exact text to a kind, with empty text and unknown text both giving Other. It should rebuild a statement only when the value count, and number against text, fit that kind. Numbers count as Double. Other and a negative `earlier` are refused. The flush path probably needs to feed the write log too, which still needs a look. Tests should pin the text-to-kind round trip, rejection of wrong counts, wrong types, Other and a negative `earlier`, acceptance of a five-value QUORBAN row, and that untaken rows stay out of the log.